Downloading many files through the pool from a server that redirects each request to another host is slow, because each transfer opens fresh connections. The connection cache holds only as many connections as the pool has transfer slots, so redirect hops push out reusable connections. A redirecting server should not cost a new connection for every file.

Right now both Pool constructors, the one that owns its multi handle and the one borrowing a Session's, set CURLMOPT_MAXCONNECTS to exactly impl_->capacity. With redirects, each transfer touches two connections: the address asked for and the one it redirects to. So with capacity N there are up to 2N live connections competing for N cache slots. libcurl closes the oldest when the cache overflows, so the origin or the target connection probably gets evicted between files, and each later transfer pays a new TCP/TLS handshake. Doubling the cache size to 2 * capacity leaves room for both hops per slot. Capacity is already clamped to at least 1 by std::max, so the smallest value becomes 2.

The same call sits in both constructors, so I'll move it into one small helper in an anonymous namespace. That keeps the two paths from drifting apart, and the comment explaining the factor lives in one place. The borrowed case writes onto the Session's multi handle, so the change affects that session too. That still needs a look, since a Session may set its own limit. A test should check that repeated redirected transfers reuse connections instead of opening new ones.